In the report window, a print that fails can leave the window's printer in an error state, and a later print on the same window then fails too. Printing into a file from the print dialog also works differently from "Salvar como PDF": it uses its own temporary-name-and-rename scheme and its own error messages. The status line counts the pages handed to the writer, not the pages that reached the file. Every print should start clean. A print into a PDF file should behave exactly like "Salvar como PDF", and the page count reported should match the file on disk.

Today `imprimir` draws straight onto `m_printer`, the same QPrinter the operator set up in the print dialog. For a printer, success is taken from `paintPages` alone. When the output is a PDF file, the code writes under a ".parcial-" name made with a QUuid beside the target. If the job is complete and not stopped, it calls `std::rename` onto the real name, then removes the partial file either way. It keeps `errno` by hand so that `cannotWrite` can say why, and it trusts `errno` only when no page was delivered. Meanwhile `salvarPdf` goes through `writePdf`, which uses QSaveFile and QPdfWriter. So there are two ways of writing the same kind of file, with two sets of failure rules.

The main fault is that a QPrinter that once failed carries that failure into the next job. Because the window reuses `m_printer` for every job, one refused print can spoil the ones after it. I want `m_printer` to hold only the operator's choices. Each job should then print on a fresh printer built from those choices: printer name, output format and file, resolution, page layout with full page, copies, collation, colour, duplex, page order, range, doc name and creator. That builder belongs beside `printDocument`, with a header comment saying why it exists. A job now counts as printed only if painting succeeds and the job printer's `printerState()` is not `QPrinter::Error`.

For a print into a file I stop using the rename scheme and send it through the same routine "Salvar como PDF" uses. `writePdf` becomes a thin forward to that routine, so both paths share one rule: the file takes its name only once it is checked complete. That routine also reports how many pages the written file reads back. Both the print-to-file and save paths should report that number instead of `m_entregues`. A printer job still reports `m_entregues`, since nothing can be read back from a printer. With this, the QUuid, cerrno and cstdio includes go away, and the failure text comes from the writer rather than from `cannotWrite` with a hand-kept `errno`.

Because a running job no longer draws on `m_printer`, `refreshPreview` does not have to wait. It can call `preparePrinter` with the new paper at once, and `m_prepararImpressora` and its catch-up in `terminarTarefa` can be dropped. Stopping needs a handle on the live job, so I keep a `m_trabalho` pointer that is set only while a printer job runs. `acompanhado` aborts through that pointer instead of checking `m_tarefa == Tarefa::Imprimindo`. A PDF job leaves the pointer null, and stopping simply ends the page feed with false. The pointer has to be cleared right after painting, before the owning unique_ptr goes out of scope. The print dialog's `widen` also gets a call so the options panel fits.

Some edge cases need care. A stop while writing to a file must leave any earlier file exactly as it was, which the shared writer should already do. The failure message for a printer is still the fixed "não aceitou" text. The range and copy settings must survive the copy onto the job printer, or the operator's choices are silently lost.

Tests should cover several things. After a failed print, a second print on the same window should succeed. Printing into a file in an unwritable or full place should keep an existing file intact and show the writer's message; limiting file size is probably a practical way to force that. A stop mid-print should leave no partial file. The "gravado com" count should equal the pages in the file. Finally, refreshing during a print should change the next print's paper without disturbing the running job.